The picture viewer is hard to use on a touch screen. Pinching does nothing, so a zoomed document page can only be resized from the keyboard. Swiping does not move to the next or previous picture either: a one-finger drag only pans, and over a picture that fits the screen it does nothing at all. Touch users should be able to pinch to zoom a zoomed document, and flick or swipe sideways to step through pictures. Separately, a document reopened at a remembered page it no longer has comes up empty. It should open at its first page instead.

Today the viewer form handles only keys and the mouse. A left press records `dragStart_` and sets `dragging_`. Moves pan the picture. A release clears `dragging_` and, if there was no recent pan and the cursor is not the default one, runs `ToggleFit`. The widget never grabs gestures and does not override `event`, so Qt never delivers pinch or swipe events to it. Because Qt turns a one-finger touch into mouse events, a quick sideways drag over a fitted picture reaches the release handler and is thrown away.

I want the decisions in `PictureViewerState`, where the key handling already lives and can be unit tested without a window. The form only feeds it raw gesture data and runs the action it returns through `RunAction`, the same path keys and the slide timer use. A flick needs a horizontal travel of at least max(60, screen width / 8). It must take no longer than 700 ms, and the horizontal travel must be at least twice the vertical. It only counts in fit mode, because outside fit mode dragging already pans. Pinch could set a zoom factor directly from the scale. I'd rather convert the gesture's total scale into discrete `ZoomIn`/`ZoomOut` actions at the 8/7 step the = and - keys use. That way the zoom levels and redraw code stay single. It keeps a base scale that each crossed step multiplies or divides, so holding the same spread does not repeat a step. The base resets when a pinch starts.

In the form I grab `PinchGesture` and `SwipeGesture` and override `event`. Non-gesture events go straight to `QWidget::event`. A single fast pinch event can cross several steps, so I loop, capped at 16, until the state returns `None`. A swipe acts only when finished and only if it has a horizontal direction; left means next. Gesture handling also updates `lastInteraction`, as other input probably does. For the flick I remember the press point and start a `QElapsedTimer` on press. On release I ask for a flick first and return early if there is one, so a flick never also toggles fit. If the timer is not valid I pass -1, which the state rejects.

Edge cases: a non-finite or non-positive scale yields nothing, and pinching in fit mode yields nothing. The reopen bug is separate but small. `ShowDocument` shows `book.pdfCurrentPage` and falls back to an empty image when that fails. I'll retry page 0 when the remembered page is not already 0.

Besides this file, the header needs `pressPoint_`, `pressed_` and the `event` override. The state class gains the flick, pinch and swipe helpers and the pinch base member.

Tests should pin down a table of flicks: left, right, too short, too slow, mostly downward. They should also check that pinching is ignored in fit mode and that flicking is ignored when the picture is at natural size. For pinch, they check the step sequence: 1.05 does nothing, 1.2 zooms in once and not again, 1.35 steps again, 0.9 zooms out, NaN does nothing. On the real form with a PDF, a pinch event at 1.4 should widen the page by more than a quarter and stay on 1/3. After switching to fit with O, a fast press-and-release from right to left should reach 2/3.